The end-to-end crash test for the worker checks that a killed batch leaves a list file that reads back whole and names only complete files. It does not check that each of those files has its sidecar. Sidecars are on by default in these runs, so a file the next start considers stored but without its sidecar is a real defect. The test would not catch it. The test should also assert that every file the next start knows about, from the list and from the journal's notes, has its sidecar. That check should run after each kill and after the final clean run.

Today KilledWorkerAlwaysLeavesAWholeList kills the worker at random moments, 200 times unless PIXOLUNE_CRASH_KILLS says otherwise. After each kill it reads kal_pxln_files.lst with ReadListFile, asserts the status is Loaded, and calls ExpectListedFilesWhole, which compares each listed file's size against the stub's media size. At the end it checks that no temporaries remain, that the listed set has 400 entries, and that the journal is gone. Nothing checks for sidecars. A kill between storing a media file and writing its sidecar could therefore leave a recorded file without one, and the test would still pass.

I'll add a helper next to ExpectListedFilesWhole. For each listed record it takes media_.File(record.LocalName), changes the extension to kSidecarSuffix with ReplaceExtension, and expects the result to exist. Both of those come from engine/local_names.h, so the test needs that include. One subtlety is what to check after a kill. The list alone is not what the next start trusts. Files stored after the last list write are recorded only in kal_pxln_files.jnl, so I'll fold the journal into the listed map with MergeJournal before both the wholeness and sidecar checks. That checks exactly what the next start would know. I'm ignoring MergeJournal's return value on purpose, since a killed run may leave no journal at all or a partial one. The final check after the clean run gets the sidecar assertion as well. The test's leading comment should say that sidecars are now part of the promise.

Random kills only sample the window between the media rename and the sidecar write. The companion fault walk is where this gets pinned down at every file operation. It forks a child, exits it at the n-th call, then reopens the engine in the parent and checks every entry in LocalFiles for both media and sidecar. Here in the end-to-end test the aim is broader coverage under real worker timing.